In the bit frame, clicking a "1" in the binary strip only unticks rows whose mask is exactly that bit. A ticked row whose mask holds that bit together with other bits, such as $14 for bit 2, stays ticked, so the bit does not go to 0. Clicking a "1" should untick every ticked row that sets that bit, and undo should restore them all in one step.

Today BinaryWordClick, after handling the case where the bit belongs to a field, walks the rows and skips any row whose mask, read as hex, is not equal to the single bit. When clearing, it also skips rows that are not ticked. A row with mask 00000014 is never considered, yet it still ORs bit 2 into the word, so the click leaves the "1" in place. The fix is to read the mask first, then choose the test by direction. When clearing, a row is skipped if its mask does not overlap the bit or it is not ticked. When setting, a row is still skipped unless its mask is exactly the bit, because ticking a multi-bit row would also raise unrelated bits. A mask that is not a number still throws ConversionError and is still skipped. The comment above the function needs to say that clearing unticks rows that hold the bit and setting ticks the first row that is the bit alone.

The test should cover two rows that hold bit 2: one with mask 00000004 and one with 00000014, which has no field. It should check that clicking bit 2 unticks rows 2, 9 and 10 and gives $00050000, and that a single MI_BF_Undo brings all three back.